The main window handles only the messages for bringing itself to the front and for closing. It cannot be told that the serial port in use has been removed or has failed. The program must recognise both messages and know how their wParam and lParam data are laid out, so it can react to losing or breaking its port.

This header defines the window-message constants that the instance channel and the main form share. There is kActivateMessage for WM_ACTIVATE and kCloseProgramMessage for WM_USER + 103. Nothing defines the port-removed and port-error notifications. The main form is starting to handle port loss: it connects SelectedPortRemoved to vOnPortRemoved. It needs numbers for these events so they can arrive as messages as well as from the serial object. I am adding WM_USER + 101 and WM_USER + 102 next to the existing constants, written as 0x0400 plus an offset in the same way as the close message.

I also want the data format written down in one place. wParam and lParam travel as two 32-bit little-endian numbers, and any that are missing count as 0. The receiver probably decodes them with qFromLittleEndian, which is why the main form now includes QtEndian and cstring. A test should post each message with full, short and empty data. It should then check that the matching handler runs and that missing values read as 0.